Command keys and operand sources are still written as magic strings and bare numbers here, for example "L_IF" and a list like 9, 12, 10, 100, 160. That makes the compare-source list hard to read and easy to get wrong. They should use the named, typed forms the rest of the code is moving to, without changing behaviour.

Right now ParseRange calls ValidateParam with the string literal "L_IF" for both ends of a range. CompareSources returns a static vector of raw integers. Other code, such as checkLogic and TranslateToCaption2, now compares command keys as CommandKey values and names sources through OperandSource. So this file still depends on strings and numbers that nobody can read at a glance. ValidateParam probably takes a CommandKey now, or will soon. I still need to check its signature and switch both calls to CommandKey::L_IF.

For CompareSources I keep the vector as ints and keep the same order. The order matters because the list probably drives a combo box whose index maps back to the source. I just spell each value with its OperandSource name: SensorValue, SensorRaw, SensorType and so on, ending in SystemConstant. I need to check that each name matches its old number, from 9 through 110. A test should pin down the exact sequence CompareSources returns, and check that ParseRange still returns "false" for an invalid bound.